Two gaps in our web view host. First, a page's requests for permissions, such as local network access (a page reaching loopback or the local network), always go to the runtime's own prompt or rule. The app has no say, so it cannot allow its own local content or deny others. Second, when making a view fails, the content side cannot tell a passing failure from an environment that will never make views again, for example after a runtime update or a browser exit. A window can then stay blank for good. Hosts need a way to answer permission requests. View creation also has to be recoverable.

Today `WebViewEvents` covers navigations, resource requests, web messages, process failures and context menu items, but it has no permission handler. The COM view registers six events (five on `tokens_`, plus the context menu on `menu_token_`), and permission requests fall through to the runtime. Local network access has no kind of its own in the SDK we build against; the runtime reports a value past the last named kind. The header therefore cannot expose a real enum per kind. I will offer `PermissionKind::named` versus `unnamed`, with `unnamed` covering local network access. The answer is `runtime_default`, `allow` or `deny`, and `runtime_default` leaves the state untouched. The COM side needs a sixth token, registered next to the others and removed on close.

`create_view` currently returns a `Status` and hands a `Result` to its callback. That gives two failure paths and no way to say "this environment is stale". I will make `create_view` return void and always report through `done`. That may happen synchronously when the request is refused outright, so callers must tolerate re-entry. The callback gets `std::expected<unique_ptr<WebViewApi>, ViewFailure>`, where `ViewFailure` carries a `stale_environment` flag and detail text. The COM side can set that flag from `ERROR_INVALID_STATE`. The header also has to say that `done` may never run, because a runtime can hang. The content code then needs a deadline of its own, must count attempts, and must ask for a new environment when a failure is stale. Dropping the `Status` return means every caller and the fake environment have to change.

Tests should pin down several behaviours. A refusal delivered synchronously through `done` must be handled. A stale failure must lead to a renewal instead of plain retries. A view that arrives after its deadline or after a newer request must be closed. The fake environment needs a request counter and a way to refuse as stale. For permissions, `allow` and `deny` should each set the state, and having no handler or answering `runtime_default` should leave it alone.